No test today checks the light files that the match conditions point at. If a weather or climate-and-time file is missing from the data set, or loads with a light or shadow pointing the wrong way, nothing catches it. A file like that could leave a match lit from below, with no visible shadows, or with the morning and afternoon shadows falling on the same side. I want each of these files checked for a sane load so broken lighting data shows up before it reaches the screen.

The existing lights tests build rigs by hand and check what `lights_set_preset_light` does with out-of-range values. None of them open the real data set. I'll add a plain TEST (not the fixture) that uses `ScopedWorkingFolder` on `WENDMOOR_DATA_DIR` and sets `RootPath` to ".\\" so the backslash paths resolve. For each weather name, overcast, night and evening, it loads "configs\\lights\\<weather>.opt" into a rig reset with `lights_default`. It asserts that `lights_load` returns 0 and that the shadow direction points clearly downward, y below -0.2.

Then, for each climate (aus, eng, wi, ind) crossed with morn, lnch and aftn, it checks three things. The first directional light, `a.directions[0]`, should shine down. The shadow direction should also point down. `shadow_darkness` should sit between 0.05 and 0.6, so a shadow is visible but not black. The one check that spans files compares morning with afternoon: their shadow x components should have opposite signs, so their product is negative. Lunch could sit near zero, so I leave it out. Comparing signs instead of exact angles keeps the test from breaking when someone tunes the data.

SCOPED_TRACE names the file, so a failure tells which one is at fault. ASSERT_EQ on the load ends the whole test before it reads from an unloaded rig.